Two spots in the PulseAudio backend don't match the project's formatting style. One is the ternary in FindNode that picks the sink or source info query. The other is the trailing comment on `started_` in PulseSystemStream. A formatter check would flag both, so they should be brought in line with the formatter's output, with no change in behaviour.

FindNode assigns `op` from a ternary. It calls pa_context_get_sink_info_by_index when `*is_sink` is set and pa_context_get_source_info_by_index otherwise. Right now the statement starts on the declaration line, and the source branch is split across lines with deep alignment, which the formatter probably would not produce. I'll break after the `=`, which gives each branch its own continuation line and lets the source call fit on a single line. In PulseSystemStream, the trailing comment on `started_` isn't aligned with the one on `block_` directly below it. I'll pad it so the two comments start in the same column.

This is whitespace only. The calls, their arguments, the Await check and the member declarations all stay the same, so there's no behaviour to test. The useful check is that the formatter reports no further changes for this file. Other files might have similar drift, and that probably needs a look with the same tool.